The hook input's working directory is built by converting the dispatcher root with the platform's native path-to-string conversion. On systems where that conversion is not UTF-8, hooks can get a mangled or wrongly encoded cwd for non-ASCII folder names. Hooks should always receive the cwd as correct UTF-8 text, the same as other JSON-bound path strings across the project.

Right now, when the hook input is filled, in.cwd comes from d->root.string() whenever a dispatcher exists and its root is not empty. Otherwise it falls back to args_.root, which is already a std::string. path::string() produces the native narrow encoding. On Windows that is the active code page, not UTF-8, so a root containing non-ASCII characters either throws or comes out garbled. The hook payload probably goes out as JSON, which expects UTF-8.

The fix is to switch that one conversion to path_utf8 from base/path_text.hpp and include that header. The same replacement of .string() with path_utf8 or utf8_path is going in at other sites too, such as tool hook calls, the config root and make_root_absolute, so the whole project uses one helper instead of scattered local fixes. The fallback to args_.root stays as it is, because it is already text. A test should give the dispatcher a root with non-ASCII characters and check that in.cwd holds the exact UTF-8 bytes.